In the symbol editor's frame strip, the row of animation frames, you can only add frames from inside the program. Dragging picture files from the desktop or a file manager onto the strip does nothing. I want to drop one or more picture files on the strip and have their frames inserted at the position under the pointer. Each file's frames should go in, in the order of the files. While dragging, a bar should mark where the frames will land. Unreadable files should be skipped. Frames can then be built from existing artwork without a detour through other dialogs.

The frame strip doesn't accept drops at all today. It handles mouse presses, keys and the wheel for its internal drag-to-reorder. While a reorder runs, paintEvent draws a dark bar beside the target cell. It picks the left or right edge from dropSide() and offsets by FrameStripModel::kInsetX. The panel and the main window are gaining file drops, and DroppedFiles and SymbolPictureImport already exist for classifying and loading dropped files. So the strip is the obvious place left to support it.

The work is to call setAcceptDrops(true) and implement the four drag events. In dragEnterEvent I accept only when DroppedFiles::kind reports FileDrop::Kind::Pictures and ignore anything else. That way a video or some other payload falls through to whatever handles it. dragMoveEvent keeps accepting, since enter has already filtered. Enter and move both ask the model for insertionIndex at the pointer and store it with setExternalDrop. The paint code then shows the insertion point. dragLeaveEvent clears it with -1. The model needs the externalDrop state, and probably insertionIndex and insertFrames as well if they aren't there yet. I still need to check what FrameStripModel already offers.

For painting, the existing bar logic moves into a helper, paintDropBar(target, after). The internal reorder and the external drop then share the same geometry. An internal drop only ever targets an existing cell. An external insertion index can be anything from 0 to count. If the index is below count, I draw the bar before that cell. If it equals count, I draw it after the last cell. An empty strip has no cell to anchor to, so I draw the bar at the first cell's position from kInsetX and kInsetY, the height of the cell minus its insets. I could have the model return a bar rectangle, but the cell-relative helper matches the current drawing and keeps the reorder bar exactly as it is.

In dropEvent I clear the marker and recompute the index from the drop position rather than trusting the last move. I walk DroppedFiles::paths and append every frame that SymbolPictureImport::load returns. A file that fails to load gives an empty list, so it is passed over silently. That is a softer rule than the library panel's, which reports an unreadable file and adds nothing. On the strip a partial insert is reasonable because the user is mid-edit. I accept the action in any case so the source doesn't treat it as failed. Then insertFrames, and refresh() only when something was actually inserted. That avoids a needless change notification. insertFrames should go through the model's aboutToChange hook so undo snapshots see it. Whether it does still needs a look.

Edge cases: a drop onto an empty strip, a drop past the last cell, and a drop while scrolled. insertionIndex has to account for the scroll offset, as cell() presumably does. A drag that leaves without dropping must not leave a stale bar behind. A drop where every file fails should change nothing.

Tests should check that the marker index follows the pointer and clears on leave. Dropping two files inserts their frames in file order at the index under the pointer. Unreadable files are skipped while the others still go in. When nothing loads, the frame count is unchanged and framesAboutToChange isn't emitted. Non-picture drags are refused at enter.